The keylist tool words its option errors differently from the other korvalinde programs. Each bad value has its own hand-written message. For an unknown option or a missing argument, getopt prints its own text and the tool only adds a hint about --help. Help and version output are also handled separately from the sibling tools. The result is that users get different phrasing, and perhaps different behaviour, depending on which program they run. Option errors, help and version output should look and behave the same as in the path, keygen and shapegen tools. Option parsing should also work correctly when it runs more than once.

Right now read_keylist_options loops over getopt_long with "+o:j:vhV" and formats every failure itself. An empty -o or --names, a -j outside 1 to 1024, and an --as-of that is neither a date nor seconds each print a separate "korvalinde-keylist: ..." line with fprintf and return 1. In the default branch, getopt has already written its own message, because opterr is left on. The tool then adds "--help lists the options". Help is fputs of USAGE, and version is a printf of KEYLIST_VERSION, both returning 0. The code never resets optind, so a second call in the same process, such as from a test, starts from whatever state getopt left behind.

The sibling programs are moving to shared message helpers. I want keylist on the same ones: bad_value for a rejected argument, print_help and print_version for -h and -V, and getopt_error for anything getopt refuses. The helpers then own the prefix, the wording, the exit status and the stdout flush check that the path tool used to do inline. I could keep the local fprintf calls and just reword them. That would drift again, though, and it would still leave unknown options phrased by glibc.

To report getopt failures myself, I set opterr to 0 and put a leading ':' in the optstring. That way a missing argument comes back as ':' and is not folded into '?', so getopt_error can tell "needs an argument" from "unknown option". The '+' stays before the ':' so that parsing still stops at the first operand. I set optind to 0 rather than 1 because glibc takes 0 as a full reinitialisation, which also clears its position inside a cluster of short options. getopt_error also needs to know which argv word the bad option came from. optind may already have moved past it, or may still point inside a cluster. So I keep a word variable that starts at 1 and is updated to optind after each option that is accepted. An empty -o or --names now goes through bad_value with an empty string and the expectation "a file name". The exact text is whatever the helper produces.

Tests should check several things. First, that each bad value names the option, the rejected text and what was expected. Second, that an unknown long or short option and a missing argument to -j or -o give distinct messages and a failing exit. Third, that -h and -V write to stdout and succeed. Fourth, that two calls in a row with different argv parse independently. Finally, that operands after the first non-option still land in input_paths.